A dictionary file made elsewhere can make the program fail at startup in two bad ways. The list sizing trusts the highest row key in the file. A file with one huge key (say 10^12) or only negative ones can ask for an absurd allocation. When reading the words fails, the program reports a bare error code and quits abruptly without saying which dictionary broke. The lists should be sized sensibly whatever keys the file holds. Any failure to read the words, including running out of memory, should name the dictionary and its path, then end cleanly.

Today loadWords reserves the list from highestRowid(), which runs "SELECT coalesce(max(rowid), 0)" and casts the result straight to std::size_t. The comment claims that value is at least the row count, and that holds for files we write ourselves. But the key is whatever the file says. A stray rowid of 10^12 makes reserve try to grab an enormous block. A negative maximum wraps around in the cast to a huge size. Either way we get bad_alloc or length_error. fillLists then catches only DatabaseError in its failure loop, so those exceptions probably escape it altogether. A genuine DatabaseError goes through endOnFailure, which calls std::exit(1) without naming the file.

I could run COUNT(*) for an exact figure, but that scans the table, and the hint is meant to be "found at once". Instead I bound the hint by what the file could physically hold. I add a FileBytes statement that multiplies page_count by page_size from the pragmas. Each row takes more than 8 bytes, counting its cell in the table plus one in each index, so the file size divided by 8 is a safe ceiling. rowsHint() clamps the highest rowid into the range from 0 to that ceiling, with the ceiling itself floored at 0 so std::clamp never gets inverted bounds. Then it returns a size_t. Negative keys give 0, and huge keys give something proportionate to the file.

The failure report needs to know where the dictionary came from. So Database keeps path_, sets it in connect, and moves it in the move assignment, exposed through path(). fillLists reports the first failure with the dictionary's name and path. It maps DatabaseError, bad_alloc, other std::exception and anything else to readable detail, then returns false. Main then exits the event loop with status 1 instead of calling std::exit. The Splash callback has to return that bool, which still needs a look. Tests should open files whose only row has rowid 10^12, and one with only negative rowids, and check that loading succeeds with the right words. They should also check that a moved Database keeps its path.